The sources don't match what the project's formatter produces. Running it over the tree rewrites many files: trailing comments in the message and command enums, constructor bodies, include order, wrapped test expectations, and braces around single-statement bodies. As long as that is true, nobody can run the formatter as a check, and every later change that touches these files picks up unrelated whitespace churn that hides the real edits in review. The wanted outcome is that the whole codebase is already in formatter style, so a format run changes nothing and behaviour stays exactly the same.

In this header, the message-number enum and the command-number enum carry trailing comments. They were hand-aligned to one column that runs across the whole enum, including past entries with no comment such as kMsgStartedWithoutFiles, kMsgQuitIfNoWindow, kMsgCloseAllWindows and kCmdRecentFile10. The formatter aligns trailing comments only within a run of consecutive lines that have comments. An entry without a comment ends one run and starts the next, and each run gets its own column, one space past its longest entry. So kMsgMouse through kMsgEnding line up after kMsgApplicationTimer. kMsgCommandLine and kMsgOpenFile form a run of two. kMsgCloseWindow stands alone. kMsgWindowClosed and kMsgCloseRefused form another pair. In the command enum, kCmdRecentFile1, kCmdQuitItem and kCmdMainWindowFirst each sit alone and get a single space.

I could keep the hand alignment by fencing these enums off from the formatter or by tuning the comment-alignment options. Fencing leaves permanent exceptions that someone has to keep aligned by hand, and those exceptions are exactly the noise this work is meant to remove. Tuning probably can't express "align across lines that have no comment" at all. Even if it could, it would change how every other file in the project formats. I'd rather accept the formatter's grouping here and keep one rule everywhere.

The edit itself is whitespace only. No enumerator name, value or comment text changes, and the order stays the same, so everything that switches on these numbers behaves as before. I still need to check that no comment was reworded by accident while I realign. I also want the longest lines, such as the kMsgWindowClosed comment, to stay within the formatter's column limit so a second run doesn't wrap them.

The same pass covers other files:
- Constructors with an init list get their empty body braces on separate lines.
- The includes in the headless UI test are re-sorted, with RkComponentKinds before RkDragImp.
- A long lambda argument in the handler-chain lifetime test is re-wrapped.
- The strings vectors in the main window tests are re-wrapped.
- Braces are dropped around single-statement loop and if bodies in the application's standard handler.

That last one changes tokens, not just whitespace. I need to confirm that the for loop in the kMsgCommandsChanged case still governs only the inner if, and that the if/else-if chain in kMsgQuitRequest still pairs each branch with the right condition.

None of this needs a new unit test. What pins it down is that a formatter run over the tree now produces no changes, and that the existing tests pass unchanged. That includes the menu and control layout expectations, which still compare against the same numbers such as 30, 325 and 258 to 265, and the handler-chain lifetime and quit-request paths.